Several things go wrong with units on the USB backend today. If one isochronous resubmission fails, that transfer drops out, and the stream fails only once the last transfer has gone. After a transaction error or babble on a bulk pipe, later commands go unanswered. A unit that re-enumerates after a firmware download is often never found again. This happens on systems without udev events, or when the unit comes back on another bus. A permission refusal fails silently. Closing one file can end the event thread while another close still needs completions. All of these should recover or be reported instead.

Today, when an iso transfer completes and its resubmit fails, IsoStream decrements inFlight_. It marks the stream failed only for NoDevice or once inFlight_ reaches zero. A passing submit error therefore takes one transfer out of the rotation for good, and the stream thins out until it dies. I want only NoDevice to be fatal. For any other error, the transfer goes on an idle list, and a lost-packet marker goes into the queue so the consumer knows frames are missing. I retry the idle transfers at every completion. When nothing is in flight, no completion will come, so the read path also has to retry; that is why read calls the retry helper when inFlight_ is zero. Each failed try while nothing is in flight adds one more marker. The idle list is cleared on start and on stop, because idle transfers were never submitted and there is nothing to cancel. A late completion after a stop has given up must not drive inFlight_ negative.

In pipeTransfer, only Stall clears the halt today. Overflow and Error also leave the host and the unit disagreeing about the data toggle, and after that each packet is taken for a repeat. I clear the halt once for those too and still fail the request, the same as for a stall. That way the next command gets through.

Firmware loading is the hardest part. The unit leaves the bus and comes back. Without udevd, a libusb context never updates its device list. A full-speed unit behind a companion controller returns under a different bus number with the same port chain. I record each successful kIoctlLoadFirmware together with the time, the ports present at that moment and the old descriptor. When the index's port is missing or a download is pending, I list the bus from a fresh host. I do that only when no file is open, because open handles belong to the current context, and at most every kRescanIntervalMs. I then move the index to the returning port. The first choice is the same chain on another bus. Failing that, I take the single new candidate that was not there at download time. After kReturnWindowMs the record is dropped. If open finds a descriptor that differs from the recorded one, the unit is back and the record goes. Index assignment moves into one shared place, so open and the new location query behave alike.

A refused open (Access) should print one stderr line per port pointing at the udev rule. It should stay quiet for ports this process opened before, since udev is probably still setting those up after re-enumeration. A port adopted after a download inherits that "opened" status. After opening, I read the full device descriptor from the handle.

On close, the stream is stopped outside the mutex, and a parallel close can stop the event thread the stop depends on. A closing_ counter keeps the thread alive until every stop has finished. Shutdown goes through the same path, and abandonAfterFork zeroes the counter. If stop() reports that the host never completed some transfers, those transfers still point at the unit, so I keep it allocated instead of freeing memory they use.

Tests should use the fake host. Injected submit failures should yield lost markers followed by recovery. A cancel delay should show that one close's stop survives another close. Bulk faults that put the toggle out of step should be answered after the halt is cleared. A unit should return on another port, and each factory call should act as a fresh context.